When a local database is updated through a working copy, the packs write into that copy with the original's forced-writes setting. Every page write then waits for the disk, so a big update runs much slower than it needs to. Nothing requires this: a crash only loses the copy, which the next run removes. The copy should be written through the system's cache. Before it replaces the database it must carry the original's write mode again and be fully on disk.

Today MakeCopies copies each database with CopyFileForReplacement and then runs BringBack on the copy, and the packs open it as usual. The copy therefore inherits whatever write mode the original had. With forced writes, each page write is synchronous, which costs a lot on big tables. PutCopiesInPlace then goes straight to KeptOriginalPath, WriteList and ReplaceKeeping. ReplaceKeeping expects the replacement to be complete and on the disk, and with forced writes it was. Once I turn forced writes off, that guarantee is gone, so before the swap I have to turn the original's mode back on and flush the file.

I'll read the mode through an attachment with ForcedWritesOf and record it in TakenDatabase::forcedWrites. I'll let that attachment close before calling SetForcedWrites through the local service manager, to disable forced writes only when the original had them on. Before the swap, I re-enable forced writes if they were on and call SyncFile in every case. That covers the engine having left pages in the system's cache and sets the file's header mode back, so the database that takes the name behaves as before. A failure in either helper falls into the existing catch blocks: in MakeCopies it becomes a refusal, and in PutOnDisk it fails before anything is renamed. Setting the mode back has to happen in PutCopiesInPlace after the packs are done, not earlier. The header comment needs rewording to say the copy is written through the cache. A test should check that a copy of a forced-writes database ends up forced again after the swap, and that a non-forced one stays non-forced.